The export dialog offers font, paper, punctuation, colours and PNG resolution, but it has no way to choose the page style. Users cannot pick the woodblock-book (刻本) look, nor set its title, author, frame kind, column rules, fish tails, mouth colour, or whether each leaf or each half-leaf becomes a page. They should be able to choose all of this when exporting. Their choices should be remembered and should also apply to copy-as-picture and printing.

Today ExportDialog holds only the general controls: the font and size boxes, paper, landscape, punctuation, the three colour buttons and dpiBox. dpiBox is enabled only for PNG. The render options probably already carry a page style and a set of book options, but the dialog cannot show or edit them. So the book style cannot be reached from the interface at all.

I will add a styleBox combo filled from the list of page styles, with the current style selected. The book-only settings go in their own QGroupBox titled 刻本, enabled only while the book style is chosen. This follows the pattern of dpiBox, which is enabled only for the format it applies to. Inside the group go line edits for title and author, a frame combo beside a 界栏 check box, and combos for fish tails, mouth and leaf output. Each combo stores its enum value as item data and reads it back with a cast. That way each choice follows the name tables, not the item index. The header needs forward declarations for QGroupBox and QLineEdit, members for each new control, and objectNames so tests can find them. Reading the options back out, and storing them in the settings, probably belong in the dialog's source and the settings code.

A test should check several things. The group starts disabled and becomes enabled once the book style is picked. After editing title, frame, rules and leaf, the exported PDF has the expected page count, contains the text and carries the title in its metadata. The settings hold 式样 under 导出 and the book fields under their own 刻本 section. Copy-as-picture and print also produce the same leaves.